The new report window needs to show one page's facts when the user picks a row. Today the audit reader can only walk every fetch in the file. Its constructor also always sorts the whole links table into an index, which is a poor trade when only a few lookups follow, especially on a large or still-running crawl. I want to read the single row for a known fetch, with its id attached, and to open the reader without rebuilding indexes. The rule for joining a link to its target's last fetch should also be shared, so the report's links table judges outcomes the same way the audit does.

Today `AuditReader` has one way to get rows: `ForEachRow` prepares `kRowQuery`, which joins fetches to pages and orders by `f.id`. For every row it then runs the inlinks, outlinks and hops statements. The constructor always runs three `CREATE INDEX IF NOT EXISTS` statements: on `links (target)`, `fetches (url)` and `pages (url)`. That suits the full audit, where the per-row inlinks lookup runs once per fetch and the one-time sort pays off. The report window's details pane, built from a `ReportPageDetails` holding an `AuditRow`, wants one row at a time. Walking the whole file to find one fetch, or sorting millions of links to answer a single inlinks count, is the wrong cost.

I'll split the row reading into a private `ReadRows` that takes an optional fetch id. `ForEachRow` passes nothing and keeps its order by appending " ORDER BY f.id". The new `ReadRow(fetchId, visit)` appends " WHERE f.id = ?" and binds the id, but only when the prepare succeeded. So `kRowQuery` loses its trailing ORDER BY and becomes a base that either caller can extend. I'm keeping the visitor shape rather than returning an optional row, because the mapping code that fills `AuditRow` from the statement stays in one place and both paths share it. `AuditRow` gains `fetchId`, filled from column 0, so a caller holding a row from either path knows which fetch it came from. That probably matters to the report window when it wants the details of a clicked row again.

The index work moves behind a constructor flag, `indexLinks`, defaulting to true so every existing caller behaves as before. With it false the reader leaves the file's indexes as they are. The single-row inlinks count then scans links, which is cheaper for one lookup than a full sort. The existing comment already says missing indexes make lookups slower, not wrong, so correctness does not depend on them.

The join from a link to the last fetch of its target currently lives inside `kLinkQuery`. The report's links table probably needs the same rule, so I'll lift it into a header constant, `kLinkTargetFetch`, and have `kLinkQuery` stop at the pages join. `ForEachLink` then assembles base plus the shared join plus " ORDER BY l.id". I need to watch the spaces: the base ends in a space and the ORDER BY starts with one, so the assembled SQL reads the same as before. The other callers need a look to confirm they build their query with the same constant rather than a copy.

Some edge cases need care. A fetch id that does not exist should call no visitor and return the empty success string, since the row loop simply sees no rows. A blocked address has no page row; the LEFT JOIN still yields it, so `ReadRow` must handle it the way `ForEachRow` does, which it will since the mapping is shared. Binding must not happen on a failed prepare, hence the guard on status.

Tests should pin down several things. `ReadRow` for an id yields exactly the row `ForEachRow` produced for that id, including inlinks, outlinks, hops and `fetchId`. An unknown id visits nothing and reports no error. `ForEachRow` still returns rows in id order. `ForEachLink` output is unchanged, outcomes included. A reader constructed with `indexLinks` false creates none of the three indexes in `sqlite_master`, yet still gives correct counts.